The monthly chart export from the command line (`monthly --code eg --area 10`) should produce a picture that states the area it was computed for and labels its months by name. Months should be named in the chosen language, German by default. Without this, an exported picture cannot be read on its own.

Today the export_ohne_fenster_data row for "monatlich, Fläche 10" only expects the picture to contain the data name test_EJEG_IAAN-N_st0. So nothing guards against a chart that drops the area or shows bare month numbers. I am switching the bottom axis to month categories and making the export set the default QLocale from --lang. German is the default, so this row should see "Fläche 10 qm" plus German short month names at both ends, "Jan" and "Dez".

I check for "Dez" rather than a numeric label because that is locale-specific and proves the language reaches the picture. Substring matching also tolerates a trailing dot that some Qt versions put on short German month names. I put several expected pieces in one string joined by "|". The test body probably splits on that and looks for each piece, but I still need to confirm that rather than assume it. The error rows keep their single expected string.